The game screen's status panel draws the timer dial and the score bar as its own sprites, not as child windows. The window-tree description used by screen checks therefore can't see them. Nothing today catches a layout where the dial or the bar is pushed partly off the 800×600 screen, which would leave the time left or the score unreadable. The panel test should confirm that both pictures are present and lie wholly inside the screen.

The test already opens the game screen and reads labels through child windows, such as the "level" text. The dial and the score bar, though, are sprites that the status panel draws itself, so they never appear in the window tree. I am making the panel report them. While it lives, it registers a query that returns each shown picture's name and local rectangle, and it unregisters that query in its destructor. The description then writes a "drawn" array holding screen rectangles, offset by the window's origin. I considered turning the dial into a child window so that it would show up on its own, but that changes drawing and layering. A side registry only matters to tests and leaves rendering alone. The timer entry appears only when the dial is visible and the game is a story game, and the score bar only when its back sprite exists.

In the test, I take the tree of the top modal and pull out the "drawn" array with a regex. I check that "timer" and "score bar" both appear in it. Then, for every rect, I assert left ≥ 0, top ≥ 0, right ≤ 800 and bottom ≤ 600, and that right is greater than left so a rect with no width can't pass. I add SCOPED_TRACE so that a failure names the offending rect. The regex has to cope with nested brackets from each rect array, so it matches "]}"-terminated objects. Failing to match at all is a hard ASSERT, and it prints the tree.